The single-precision GL recording calls (Vertexf, Translatef, Rotatef, plus LineWidth and PointSize) are meant to keep float rounding. Under GCC 12 with vectorisation, the float rounding can silently vanish from recorded values. Recorded display lists should match regardless of compiler optimisation.

Today Vertexf, Translatef and Rotatef are inline in the header. They take floats and forward to the double overloads. LineWidth and PointSize take doubles and narrow with float(width) before calling Add. The header comment says single-precision vertex calls keep their rounding. But when everything is inline, GCC 12's SLP vectoriser can see both the double-to-float and the float-to-double conversion of neighbouring values. It then drops the round trip, so the value stored in the list keeps full double precision. That breaks the promise and makes output depend on the optimiser.

I am moving the bodies out of line into the .cpp, next to MultMatrix, and keeping them unchanged. This puts the conversion behind a call boundary, so the compiler cannot fuse it across callers. Forcing it with a volatile or a compiler flag would be more fragile and would affect unrelated code. The header declarations change and the comment explains why. This probably does not stop the optimisation under LTO, which still needs a look. A test should pass doubles that are not exactly representable as floats into LineWidth and PointSize. It should check that the stored value equals the float-rounded value. It should also check that Vertexf, Translatef and Rotatef record values bit-identical to the float inputs.